Tables in generated Word documents misbehave on long lists. A row can split across a page break, and there is no way to mark header rows so they repeat at the top of each page. Word scripts expect rows to offer `HeadingFormat` and `AllowBreakAcrossPages`. Large documents with big tables also get slow, because every position lookup walks the whole table again. When a picture cannot be added, the Arabic message names the file but not the cause, so users cannot tell a missing file from an unreadable one or a file that is not an image.

Today `Document::blockLength` recomputes a table block's length on every call by summing `rowLength` over all rows. Position lookups lean on block lengths, so a school list with hundreds of rows is walked again and again. `checkTable` has the same problem in a smaller way: it validates a table pointer with `tableBlockIndex`, which probably scans the blocks on every row or cell access. I want both to be cheap without changing what they return.

For the length, I'll give `TableData` a `lengthCache` with -1 meaning stale, filled lazily in `blockLength`. It is reached through the pointer, so filling it from a const method is fine. The hard part is invalidation. Text inside a cell changes through `Paragraph::insert`, `Paragraph::setText` and `Range::setText`. The last one removes text directly before calling `insert`, so each of them must reset the cache when the paragraph has a `table`. Adding a row in `TableRows::add` must reset it too. I still need to check that a new table's cache starts at -1, and find any other path that edits cell text or row structure (merging, deleting, loading) so it resets the cache as well. A stale cache would quietly corrupt positions, so a test should edit a cell after a length has been computed and check that `storyLength` follows.

For `checkTable`, I'd rather keep a set of the document's tables than make the block search faster. Tables are never removed, so the set only grows. `Tables::add` inserts the new pointer. I need to confirm whether any other code creates tables, such as an importer, because each of those must register in the same set or `checkTable` will reject live tables.

Rows need `headingFormat` and `allowBreakAcrossPages`, read and set through `TableRow`. Each goes through `checkTable` and calls `touch()` when set. The header documents the defaults: breaking is off unless asked for, and only a leading run of heading rows repeats. `TableRows::add` copies `allowBreakAcrossPages` from the last row. It must not copy heading, because a row appended under a header is data. The writer and the layout both need to honour these flags, which is in other files. The test should set a heading on row 1, add rows, and check that row 2 is neither a heading nor breakable, then check the same in the written docx.

For errors, `Error` gains an optional Arabic `reason` that `arabicText` puts in parentheses between the kind and the file. `message` stays the English log text. In `Shapes::addPicture`, a failed open is split with `QFileInfo::exists`: if the file exists, reading is not allowed; otherwise the file is missing. A failed image decode gets "the file is not a picture". A test can point at a missing path and check that the reason appears in `arabicText`.

Finally, `Font::name` falls back to the document's default face. That default now lives in a `fonts` structure with a complex-script face rather than a single `fontName`, so the fallback must read `fonts.complexScript`. Any other readers of the old field need updating the same way.